In the topic viewer, a zoom value typed into the zoom box and confirmed with Enter on a page that cannot be zoomed, such as a bare SVG with no body, should report the error once. Today the error box taking the focus can end the edit a second time, so the error can come up twice. The wanted result is a single box, with the typed text left as typed (no "%" appended) and the label showing the same text.

The zoom box's event filter ends the edit on Enter and on any focus-out that is not a popup. When the page answers that it cannot be zoomed, a critical box comes up and takes the focus with the window, an ActiveWindowFocusReason focus-out. The filter probably treats that as leaving the box and calls endEdit again for text that was already handled, which would give a second error box. The existing test for a page without a body only used the zoom in button, so this path was never covered.

The fix I want is narrow. A focus-out caused by the window losing activation should end an edit only if something was typed since the last end. I track that with a flag set from the line edit's textEdited signal and cleared when the edit ends. Ignoring ActiveWindowFocusReason outright would be simpler, but it would drop a real edit the user leaves by switching windows. Popup focus-outs stay excluded as before.

In the test I turn documentWithoutBodyIsReported into a data-driven case with a button row and a typed row. The button keeps "125%". Typing "125" with Return must keep "125" in both the box and Label1. After the first critical box, I wait a short while and check that the count is still one, because the second box would come from the later focus-out. In the typed-zoom test, the "%" is set when the page answers rather than at once, so its text check becomes QTRY_COMPARE.